The operator-dialog interface can ask for a file, a printer or a date, but it cannot ask the operator to pick a folder, such as the folder where the databases live. Each implementation needs a folder prompt: the real Qt one, the headless one and the scripted one used in tests. Otherwise code has to build its own file dialog, which the interface rules out.

Right now QtOperatorDialogs::openFileName builds a QFileDialog parented on parentWindow() and gives it Spanish button captions. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The interface comment says no other code builds a file dialog. So a folder chooser has to be a new pure virtual on OperatorDialogs, and QtOperatorDialogs, HeadlessOperator and ScriptedOperator all have to implement it. Bending openFileName to also pick directories would muddle its filter argument, so I keep them separate.

The Qt version follows the same pattern as openFileName. It uses Directory file mode with ShowDirsOnly, sets "Elegir" as the accept caption, and takes the cancel caption from MessageBoxStyle. Cancelling, or accepting with nothing selected, returns nullopt. The headless operator reports the box as "carpeta" and answers as cancelled. The scripted operator gets a Folder kind, an answerFolder queue entry, and the initial folder stored in detail.

The tests should check four things: the dialog is in Directory mode, it carries the given title, and it returns the chosen subfolder; rejecting it returns nullopt. The scripted-operator test also needs to count the extra box.